Measuring byte-string text decodes it through the font's character set inline, inside the extent routine. Other code that handles narrow text for a font needs exactly the same decoding, so widths match what is drawn. Symbol-charset fonts must keep mapping each byte directly.

Today the narrow-string `GetTextExtent` decodes its text inline before passing it to the `u16string_view` overload. When `font.Charset()` is `ui::SYMBOL_CHARSET`, it widens each byte through `uint8_t` to `char16_t`. Otherwise it calls `platform::MultiByteToWide` with `platform::CodePageOfCharset` of that charset. That rule is buried in the measuring function, so any other place that turns font bytes into UTF-16 would have to copy it and could drift.

I'll pull the rule into a free function that takes the text and a bare charset byte, not a `TFont`, so callers holding only a charset can use it too. `GetTextExtent` then just forwards through it. The cast through `uint8_t` must stay, so bytes at 0x80 and above in symbol fonts don't sign-extend. The non-symbol path returns the converter's result directly.

Callers elsewhere that decode font bytes probably should switch to this function. It likely needs a declaration where they can reach it, which still needs a look. A test should pin three things:
- a high byte under the symbol charset becomes the same code unit value;
- a non-symbol charset goes through its code page;
- measured extents are unchanged.